Sending a file from the report to the trash works from a plain absolute path that is walked from "/" and refused at any link. A file whose scan root was reached through a symbolic link therefore cannot be trashed. Nothing confirms the file is still the one the report listed, with the same size and last write. The trash record and the move are not forced to the disk, so a crash can leave a moved file without its record. The caller also never learns the deletion time it should log. Trashing should handle all of this.

Right now Check and Move take one absolute string. The resolver splits it and opens "/" as an O_PATH, O_NOFOLLOW folder. It then steps down part by part without following any link, and the file is renamed by name inside the folder it reaches. That works only when no part of the path is a link. Yet the walk that built the report may have started from a root that itself goes through a link, such as a home folder behind one. In that case the whole path looks like a swapped folder and every file under it is refused. The string also carries no size or time, so a file that was rewritten since the report is trashed as if nothing happened.

I want the trash to take the listed file, meaning its root and its relative path. The root is resolved once, links and all, the way the walk resolved it. Only the part below the root is walked folder by folder without following links. The record stores the resolved path, so it holds no link. The file must be a regular file. When the listing knows the size and last write, they must match, and a negative size means they are unknown. Because the file can still change between the check and the rename, I look again after the rename and put the file back if it is no longer the same. The splitting and folder helpers probably move to a shared header, which I still need to confirm.

For the move to last, the order matters. The .trashinfo record is written and flushed, and the info folder is flushed. Then comes the rename, and then both folders are flushed before Move returns. If a crash comes between the steps, there is at worst a record with no file, never a trashed file with no record. To let tests pin this order, Trash gets an optional hook. Move calls it with "sync record", "sync info", "rename", "sync files" and "sync folder" before each step, and a helper flushes a descriptor and returns 0 or an errno value. The restorer will probably report its own steps through the same hook, so it still needs a look.

The caller changes too. RecycleBin::ShellDelete takes the listed file, derives the shown path for refusals, and hands back the deletedAt it passed to Move, so the audit line gets the same time as the record. Tests should check several cases: the step order, a refusal when the size or time differs, a file swapped after the rename being put back, a root behind a link being accepted while a link below it is refused, and a record path that holds no link.